The font family list in the editor shows one family several times when several foundries provide it, each entry tagged "Name [FOUNDRY]". People choose a family, not a foundry, so each family should appear once, under its plain name.

Right now installedFontFamilies copies QFontDatabase::families() straight into the list, capped at FontFamilyList::kCapacity. Qt reports a family that more than one foundry provides once per foundry, with a " [FOUNDRY]" suffix. Those duplicates crowd the list and take slots under the cap. Fontconfig picks the foundry anyway, so the tag tells the user nothing useful. I will strip a trailing bracket group: I search for the last " [" past position 0 and require that the name ends with ']'. Then I skip any name already in a QSet. The first occurrence keeps its place, and the capacity check still counts only the families I keep.

A stored name such as "Georgia [URW]" then no longer matches an entry exactly. The property side probably has to match it to the plain family and keep the tagged name unless the user picks another family. The tests for that property suggest it does this. A test here should check that duplicate tagged names collapse to one entry in the original order. It should also check that a name that only starts with "[" stays as it is.